The DDE copy command checks that its two day arguments begin with eight digits using its own inline copy of the date test. The housekeeping code in the store already has the same test, but it is private to that file. The two copies could drift apart, and then a copy request would accept days that the store treats as non-dates. One shared check is wanted.

In the housekeeping file, IsEightDigitDate sits in the anonymous namespace. It has a forward declaration above DataFileMonths and its definition further down, next to IndexExists. It returns false for text shorter than 8 characters and otherwise requires the first 8 characters to be digits. DdeInterface::Copy has a lambda, isDate, that does the same thing, and that lambda is the only reason it includes <algorithm>. I am moving the definition out of the anonymous namespace, placing it before RetentionLimit, and declaring it in the header beside RetentionLimit. Then DdeInterface includes "core/store/Housekeeping.h" and calls it for w[2] and w[4]. Once the definition leaves the anonymous namespace, the forward declaration there would declare a second, never-defined function that the calls inside the namespace would find, so I am dropping it. I could instead keep two copies in sync, or move the check to a text-routines header. But the check is about store day names, so housekeeping is its natural home.

The function's behaviour does not change. Trailing characters after the eighth are still allowed, which matches how store files are named. I still need to check that no other file defines a function named IsEightDigitDate in the same namespace. Tests should cover IsEightDigitDate on "20240520", on "2024052x", on a string of 7 characters, and on an 8-digit prefix followed by more text. They should also confirm that Copy still returns false when either day is not a date.